A process created by fork does not reliably get a clean run record. If the child writes over its record, the next record it gets can still hold those bytes. The cause is probably that the code that finds which pages were used looks at the parent process, not the child. Every process, forked or not, should get an all-zero record for each new run, so forking test runners and servers can depend on fresh state.

Today each korva::Run hands out a RunState record, and when it ends the pages of the record that were used get cleared so the next run starts at all zeros. There are two ways of finding those used pages. I suspect at least one of them holds on to something it set up per process, such as a handle, a pid or a cached lookup, and keeps it after fork. The child then asks about the parent's memory, sees pages the parent never touched, and skips clearing pages that the child did write. This still needs a look. The fix is to notice that the current process is not the one that set things up, and to set them up again, rather than dropping page tracking and clearing the whole block every time.

The test has to make this failure show. In the parent, I open a Run and drop every page of its record with madvise MADV_DONTNEED, rounded up to whole pages. Whatever earlier tests left there, the parent then has no used pages, so a child that looked at the parent would find nothing to clear.

After fork, the child opens a Run, fills the whole RunState with 0xA5, and ends it. Then it opens the next Run and checks that every byte is zero. gtest assertions do not carry back from a forked child, so the child reports the result through its _exit code. The parent checks that fork worked, waits for the child with waitpid, and requires a normal exit with status 0.